The frame assembler's behaviour right after a finished frame is not pinned down. If stray bytes arrive before the next frame, the finished frame might stop being reported as complete, or its opcode and payload might be lost before the reader gets to them. The wanted rule: a completed frame stays complete and readable through any noise, and only the next start byte begins a new frame and clears it.

Today the FrameAssembler tests cover skipping noise before a start byte and dropping a frame with a bad checksum while staying usable. Nothing covers what happens between frames. Noise is skipped while the assembler sits in Idle, and after a frame finishes the `complete` flag, `opcode` and `payload` are still there. Whether the noise path clears them needs a look in the assembler itself. If it does, a reader that polls a few bytes late would miss the frame. The clean boundary is the start byte, because that is the one point where the old frame is really replaced.

The test should push one full good frame and assert `complete` is 1. Then it pushes two non-start bytes, 0x55 and 0xAA, and expects `complete` still 1 with `opcode` 0x02 and `payload[1]` 0x2A unchanged. Finally it pushes a lone 0x01 and expects `complete` to drop to 0. If the assembler fails any of these, I fix the assembler to match the rule rather than loosening the test.